Under kwin, when slash finishes, the screen shows the bare root colour for up to a second before the desktop comes back. slash sets the request that asks a compositor to step aside, and kwin answers it by tearing down its compositor for that window. The flicker should go: on a compositing desktop, the terminal that had the focus should be on screen again within 200 ms of the effect ending. The test harness also needs to start kwin and mutter, so the existing desktop tests run on them and this regression is caught.

The X11 backend sets _NET_WM_BYPASS_COMPOSITOR to 1 on its window, hoping a compositor will hand over the screen at once. Under kwin_x11 that backfires. kwin unredirects for such a window, and when the window goes it shows the bare root until compositing resumes. I drop the atom, the interning and the property altogether rather than tune its value. The harness's ExpectWholeEffect then has to stop expecting the property and instead assert that it is absent. A new AfterTheRun test should pin down the visible result. It counts root-coloured pixels before the run and after the last blue frame, then checks that the count falls back to the earlier level within 200 ms of server time, under kwin, mutter and openbox with picom.

For this, TestDisplay::StartDesktop must be able to bring up kwin and mutter, so the desktop enum gets two more values. The kMate branch already runs a manager in its own session through setsid, with output silenced, under dbus-run-session. I widen that branch instead of writing a separate one: the shell command is chosen per desktop, either "marco & exec mate-panel", "exec kwin_x11" or "exec mutter --x11". The readiness check differs by desktop. MATE still waits for a mate-panel window. The compositors have no panel, so I poll HasCompositor(name_) up to 600 times at 25 ms, wait one more second to settle, and return whether a compositor is actually running. That way a kwin without OpenGL, or a mutter that failed to start, shows up as a failed desktop rather than a misleading test. The settle time for MATE stays at one second.

FocusTerminal currently does a single "xdotool windowactivate --sync" and compares the result with getactivewindow. kwin's focus-stealing prevention can refuse that first request while xterm is still starting. With --sync, xdotool probably waits for an activation that never comes. So I drop --sync and retry up to 20 times. Each attempt activates, sleeps 100 ms and checks the active window. On success I keep the 200 ms pause before returning true, and if no attempt works I return false.

Edge cases: the AfterTheRun test needs at least one state after the last effect frame, otherwise "gone" has no timestamp. It uses <= on the root-pixel count, because the terminal and any panels may already hide some root before the run. The existing OnADesktop suite gains Kwin and Mutter cases, so the cover-every-panel check also runs under those compositors.